The chart's curve canvas is redrawn in full every time, even when new records changed only a few columns at the right edge. Each redraw blends every strip of the canvas onto the chart, including strips the painter's clip would throw away, and nobody can ask which device pixels actually changed. We want the canvas to report the device pixels whose content may have changed since it was last shown, so a caller can repaint just that region. We also want drawing to skip strips the clip excludes, so small updates stay cheap.

Today BandCanvas keeps its pixels between redraws and tracks, per strip of columns, the rows that hold anything. written() widens a strip's top and bottom, clearFrom() zeroes strips from a column on, and draw() blends every non-empty strip onto the painter. Nothing records what changed. prepare() starts a fresh image when the pixel area moves or the canvas is null. From then on the whole area, old and new, is different on screen, but no caller is told. EnvelopeGraph is about to split canvas updating from drawing so it can repaint only a region, so it needs the canvas to answer "what changed".

I'll keep one changed rectangle in image coordinates and grow it in every place that touches pixels. written() adds its one-column span. clearFrom() adds each strip span it zeroes, taken from the strip's extent before clearing. prepare() sets it to the new image rect united with the old covered rect, translated into the new image's coordinates, since what was there before is gone. For lines stroked into the canvas with a painter rather than column by column, per-pixel notes don't fit. So writtenRect() takes a bounding rect and a fromColumn, clips it to the canvas from that column on, and widens every strip it spans. takeChanged() returns the rect in device pixels, offset by covered's top-left, then resets it. One union rect is coarser than a region, but the update usually sits at the right edge, and a rect is cheap to pass to a repaint.

In draw() I map the painter's clip bounding rect through its device transform into image coordinates and skip strips that don't intersect it. That way a partial repaint doesn't blend the whole canvas again. Edge cases: with no clipping, the whole image stays open. An empty changed rect must give a null QRect, not a translated empty one. writtenRect() with a negative fromColumn clamps to 0, and a rect fully left of fromColumn or off the canvas returns early. The old covered rect counts only when it is valid, so the first prepare() reports just the new area.

Callers need updating. EnvelopeGraph should call takeChanged() after updating the canvas and repaint that region. When the canvas is shown some other way, it should discard what is pending. Stroking code should call writtenRect(). Tests should check that a fresh prepare() reports the full area, that moving the area reports the union of the old and new areas, and that written() and clearFrom() report exactly their spans in device coordinates. They should check that a second takeChanged() is empty, and that draw() under a clip skips strips outside it.